The folder-import fuzz target only ever writes the settings as "lamedb". The importer is gaining a lamedb5 path, which reads "lamedb5" when neither "services" nor "lamedb" opens. That parser gets no fuzz coverage today. The fuzzer should be able to build folders that hold a lamedb5 file instead of a lamedb one, so the new parsing runs on arbitrary input. Leftover files from earlier runs must not make one run differ from another.

Today the harness splits the input at lines of five '#' and writes each piece under a name from kNames. The first piece always becomes "lamedb". A missing piece means the file is absent, and removeFolder unlinks every kNames entry and then the folder. Because the settings piece always lands in "lamedb", the importer always opens the plain lamedb format. The lamedb5 branch, which goes through ParseLamedb5 instead of TranspondersSection and ServicesSection, is never reached from fuzz input.

I decide the file's name from its content rather than spending an input byte or another piece on it. If the first piece starts with "eDVB services /5/", I write it as "lamedb5". Otherwise it stays "lamedb". This means the fuzzer only finds its way into lamedb5 by producing the header, and seed inputs and the comment in kNames stay simple. The folder is reused between runs, so a stale file of the other name could survive. A leftover "lamedb" would win over "lamedb5" and hide it, and a leftover "lamedb5" would be picked up when the lamedb piece is absent. So before writing, I unlink whichever of the two names is not being used this run. kNames still lists only "lamedb", so removeFolder also needs an explicit unlink of "lamedb5". Otherwise the final rmdir fails on a non-empty folder.

When there are no pieces at all, I should check that the splitting always yields a first piece, even an empty one, before indexing pieces[0]. The header comment should say that the first piece becomes lamedb5 when it begins like one. A seed starting with the lamedb5 header would help the fuzzer reach the new parser quickly.